The comment on the maker-note factory's GetInternalOffset gets the direction of the offset wrong, or at least leaves it unclear. It should say plainly that the value tells how far the note was moved from where its offsets point. Otherwise implementers of new maker-note types may apply the wrong sign.

GetInternalOffset is a pure virtual hook on the maker-note factory class. It takes the source tag, the endianness and an InternalOffset reference that arrives holding the OffsetSchema value. Its comment says the value is how far the note "lies behind the place its offsets count from". That reads as the distance from the origin forward to the note, which suggests a positive shift from the TIFF header. The meaning the parsing code probably relies on is a relocation: the note was moved away from where its stored offsets point, so the value corrects for that move. Someone writing a new maker-note subclass from the current wording could easily compute the opposite quantity.

I only reword the comment. I keep the note that InternalOffset comes in as the OffsetSchema value. The signature, the neighbouring GetIFDInfo comment and Create stay untouched, so no behaviour changes and no test is needed. I should still check the existing overrides and the code that consumes InternalOffset, to be sure the new wording matches how the value is applied.